The label and card animation tests are spread across near-duplicate cases that set up the same state and check overlapping details. I want each group folded into one tighter test that still pins the visible outcomes: letters squeeze and recover, and the label ends in its full font; cards end open and exactly where asked, even when the animation is broken off.

Today the label narrowing test sets "Игра окончена!", moves the label with SetMyLabelPos, records the squeezed widths and checks that the middle width is below natural/3, below the first width, and that the step after the middle is below the last. It then checks that the final width equals the natural one, and also checks lfWidth and m_staticCountThreads. A second test relies on the fixture's fresh, empty caption so that setting "Игра №1" with effect 1 makes no pauses. I merge the two. The move adds nothing to the width measurement, so I drop it. The check against the first width adds little next to the natural/3 bound, and I keep the test on visible outcomes rather than the lfWidth and thread-count internals. Once merged, the caption is no longer empty when the second part starts. So I reset it with SetCaption("", 0) before the PauseCounter-backed step, which keeps the "nothing to step" comment true.

The card tests get the same treatment. One loop over a break point of 0 and 2 closes the card and then opens and moves it with animation on through BreakingPause. Each run must end with m_bOpen set and the geometry at the target. The forced-open case then starts its own PauseCounter and expects zero pauses and m_staticProccessMovecard at 0.